When the printer's serial port cannot be opened or configured, the terminal exits with a one-line error, and scoring stops along with the printing. A missing printer port should not take the whole terminal down. Printing should simply fail the way wiringPi reports it, with serialOpen returning -1 so the driver prints its usual "serialOpen issue", and play should go on. The technician should still see one clear line on stderr explaining why the port is unusable and what to check.

Today serialOpen hands every failure but an unknown rate to portUnusable, which is [[noreturn]] and calls platform::gpiod::fatal. That function prints "kalventrix: …" to stderr and then calls _exit(1). This happens when open fails, when tcgetattr says the device is not a serial port, and when tcsetattr fails. Only the unknown-rate case returns a code (-2). Real wiringPi returns -1 on these failures and lets the caller carry on, so our shim is harsher than the library it stands in for. The result is that a misconfigured UART ends the whole process.

I'll split the message from the exit. fatal becomes warn plus _exit, and warn does the fflush-and-print part, so every other caller of fatal keeps its behaviour. portUnusable then calls warn and returns -1, and serialOpen returns that value. Once the function returns instead of exiting, the descriptor left open after a successful open would leak. For that reason portUnusable takes an optional fd and closes it when it is non-negative. The open-failure path passes none. Both the tcgetattr and tcsetattr paths pass fd. The hint text about enable_uart=1 and the dialout group stays the same.

The existing death test has to become an ordinary test. It should still check that an unknown rate gives -2. With stderr captured, it should check that a nonexistent device returns -1 and that /dev/null at 9600 returns -1 as "not a serial port". The captured output should match two "kalventrix: cannot use the printer port …" lines, one per failure, with the first ending in the dialout hint. That test needs gmock's MatchesRegex. Whether the driver really carries on after a -1 probably still needs a look.